When --hash-parts is in use, each event should reach the server with its Idempotency-Key on the HTTP request, so a server can recognise a resend of a post it already has. Today nothing carries per-event headers to the upload: only the fixed --header values from the transport options are set, and only on the first origin. The key must ride on the first attempt and every retry, identical each time, so the server can drop duplicates. Plain multipart uploads that have no such key should keep working as they do now.

Right now Uploader::post takes the URL, the parts, the body devices, a deadline and a PostDetails, and for each hop of the redirect loop it builds a request with makeRequest(target, withHeaders). makeRequest sets Accept-Encoding to identity, applies the TLS settings, and, only when withHeaders is true (the target is the same origin as the URL given), copies transport.headers.list() onto the request. There is no way for a caller to add a header that belongs to one event rather than to the whole run, so the Idempotency-Key that --hash-parts needs has nowhere to go.

I'll add a list of RequestHeaders::Header named eventHeaders to the Poster::post signature and thread it through Uploader::post into makeRequest. Delivery::deliver takes the list, defaulting to empty, and hands the same list to poster.post on every attempt, so retries carry the same key. uploadMultiPart passes an empty list, keeping its requests as before. In makeRequest I join the transport headers (or an empty list on another origin) with eventHeaders and set them in one loop. Because the event headers come last and setRawHeader replaces a value of the same name, an event header wins over a --header of the same name.

One edge needs care: the cross-origin rule now covers only the --header values. The event headers are set whatever withHeaders says, so a redirect to another origin still gets the Idempotency-Key. That matches the comment on deliver that eventHeaders go with every request, but it departs from the curl-like rule noted in post, and whether that is right for a foreign origin still deserves a look. The header file's declarations of post and makeRequest must change to match, and every Poster implementation, including the scripted poster in tests, needs the new parameter.

For tests, the scripted poster should record the headers of each post, and the retry test should check that every attempt carries the identical key list. An Uploader-level test would ideally confirm the header reaches the server, and show what happens across a redirect to another origin.